When a server reads a request in full, acts on it, and then closes the connection, the client can sometimes report the request as not sent whole. This happens when the close is seen on the read side before the last write completes. The transaction is then told the request failed partway, and a non-repeatable request may be sent again even though the server already acted on it. A similar problem affects streamed bodies with a declared Content-Length. Such a request should count as sent whole once all its declared bytes are written, even if the caller has not yet said the body ended.

Today `requestSentWhole_` is set in only one place: `requestWritten()`, which runs from the write completion handler once `bodySent_` is true. `failExchange` drops `tx_` and bumps `generation_`. If the read side sees the server's close first, the pending write's completion then finds a stale generation. So the request never counts as sent whole, though every byte was already handed to `async_write`. For a streamed body there is a second gap. When the caller set Content-Length, the server knows the request is complete after that many bytes. We still wait for the caller to signal the end of the body before treating it as whole.

I plan to split the "note sent whole" step out of `requestWritten()` into its own idempotent `markSentWhole()`. `requestWritten()` keeps its early-answer `leaveExchange` handling after calling it. In `failExchange`, before tearing down, I ask whether the last request bytes are in flight: `writing_` is set, and the final bytes are already with the socket. For an in-memory body, that means `bodyOffset_` has reached the body size. For a streamed body, it means either `bodySent_` is set or the bytes handed over reach the declared length.

I considered waiting for the write completion before failing, but the generation check is there so stale completions are ignored. Relaxing it would be riskier. Trusting "handed to the socket" matches what the server could already have read.

This needs a new `declaredLength` in the plan. The planner parses the caller's Content-Length with `from_chars` and rejects values with junk after the digits. It also needs counters for streamed bytes handed over and written, both reset in `begin`. Writes in progress count toward "handed" before the write completes. On completion, "written" reaching the declared length marks the request sent whole early. A body overrunning its declared length still trips the `>=` check. Tests should cover these cases:
- a server that reads the full body, closes, and the close is seen before the write completes: the request is told sent whole and a non-repeatable request is not retried;
- a streamed request with Content-Length is marked whole when the last declared byte is written;
- a close while earlier bytes are still pending is still treated as a partial send.